The test sources are not laid out the way the project's formatter would leave them. Trailing comments are padded to hand-picked columns, some calls break early, and long string concatenations are wrapped by hand. Running the formatter produces a noisy diff over tests nobody is working on. I want the test files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In this file two spots differ from what the formatter emits. The first is the raw dat text in ReadingFollowsTheLinePatternAndDropsVanishedFolders. Its trailing comments ("LF alone is read too", "no such folder any more", "not a folder of the album", "no key: the reading ends here") are pushed out to columns chosen by hand. The formatter wants each comment two spaces after its line, and it aligns runs of consecutive commented lines. The second spot is the WriteText call in TooltipNamesUsersAndGroupsAndSkipsUnknownIds, which wraps its ini text onto a second line. The whole call fits within the column limit the formatter applies, so it belongs on one line.

I will let the formatter's output decide the layout rather than adjust the alignment by hand. Hand tweaks would drift again on the next run. The same pass touches the other test files: one-line if/else bodies get split, as do one-line for bodies too long for the line, and string concatenations built with + get rewrapped. Those rewraps are uglier, but I accept them, because the point is a tree the formatter leaves unchanged. Nothing semantic moves. The adjacent string literals still concatenate to the same bytes, including the LF-only line and the CR LF endings that the reading test depends on. The existing tests are the check: they should pass exactly as before, and a second formatter run should report no changes.